A damaged USF sounding header can bring up hundreds of "USF File Error" boxes in a row, one per bad line, and each needs an OK click. The wanted behaviour is one box per kind of fault, showing the first few lines and a count of the rest. The box keeps the same title and icon.

Right now UsfErrorMessage calls WMessageBox straight away. It passes kKitOkOnly, the information icon, default button 1, the text from UsfErrorText, and the title "USF File Error". A header with 500 bad /AZIMUTH lines therefore produces 500 separate boxes. The messages layer already has MessageKind and ShowOrCollectMessage. Inside a MessageCollectingScope they gather messages by kind and show them when the scope ends, as one box holding the first four and "and n more". Outside a scope they show a message at once. So I send UsfErrorMessage through that mechanism and keep the title "USF File Error" with upperCase false. That keeps the text and, probably, the information icon the same. I don't add a separate counter in the USF reader.

The harder part is choosing the kind. The message text carries the bad value, for example "Error reading floating point value: NORTH.", so I take the kind name from the text before the first colon. If there is no colon, find returns npos and substr keeps the whole message, which is acceptable. A kind name that is a view into the message only needs to live as long as the call, but whether the collector copies it needs a look. The header readers have to open a scope for this to work. A test should feed a 500-line flood with two kinds of fault and check that there are two boxes, with the right first lines and the right "and n more" counts.